The HEAD DATE line in exported GEDCOM files writes the month in mixed case, as in "14 Nov 2023". GEDCOM spells months in capitals, and readers that follow the grammar strictly reject such dates. Exports should write the header date the GEDCOM way, "14 NOV 2023".

Right now GedcomHeaderDate builds the date from a table of English abbreviations, "Jan" through "Dec". It puts the day with no leading zero, then the month, then tm_year + 1900. Any month index outside 0 to 11 falls back to the first entry. That mixed case is the whole problem. GEDCOM's date grammar expects JAN to DEC, so a strict parser refuses the header. The simplest fix is to change the table itself to capitals rather than uppercasing the result afterwards. The table is the only source of month text, and upper-casing at the call site would hide the intent. I'll add a short comment saying why capitals matter, and reword the header comment from "Mmm" to "MMM".

Several tests need updating. The HeaderDateTest cases expect "5 JAN 2024", "31 DEC 2024" and, with SOURCE_DATE_EPOCH set, "14 NOV 2023", and the test name should say capitals. The writer tests' expected header and the date they pass in change to "5 JAN 2024". In the CLI export test, the written file must contain "1 DATE 14 NOV 2023" with CRLF endings.